When the ECU does not answer, pressing Close Throttle A on the throttle tab still starts the "Press Read Closed Pos for sensor 1 then 2" countdown, as if the command had worked. Instead the status line should read "Un-determined Response" and no countdown should start. The user should be told once, in plain words, that the ECU did not answer the close-throttle-A command and that the command was cleared. Separately, the control-motor choices for outputs 1 to 4 need to be pinned to the unit model, so that set-ups after model changes offer the right motor types.

The screen test for modes and the countdown runs with no ECU behind the port. It clicks CloseThrottleA, advances the fake clock 3000 ms and expects Label222 to show "Press Read Closed Pos for sensor 1 then 2 :8". So the screen treats a command nobody confirmed as a close under way. The sequencer should decide between countdown and failure from what the command word reads back. An unanswered read is a failure: the status becomes "Un-determined Response", the word is cleared and the user gets one message: "The ECU did not answer the command to close throttle A. The command was cleared." I expect the sequencer to pass that text to the screen through a failure callback, which the screen shows as a dialog. The sequencer tests already collect such messages, so this test checks dialogs.Texts() for exactly that one string.

Rewriting the status text alone would be wrong. The countdown has to wait for the ECU's "still working" answer. In the simulator test the label stays empty until 1500 ms on the fake clock and shows the countdown only after that. So this screen test can no longer produce a countdown snapshot. I rename it to AuxOutputs_ThrottleNoEcu and take the countdown snapshot against the simulator instead. The test's name changes to match: it is now about the throttle without an ECU.

The second addition pins which motor types each output offers as the model changes. Models 70 and 80 offer only "PWM Motor" on outputs 1 to 4. Models of 100 and above offer "PWM Motor" and "Stepper Motor". Any other model keeps the lists from the previous set-up. Outputs 5 to 8 always offer both. The order 180, 80, 81, 100, 81, 70, 140, 80 is chosen for the edge cases. Model 81 comes right after a PWM-only model and again right after a stepper model, so "keeps what it had" is checked in both directions. Model 80 returning at the end checks that the lists narrow again after widening. Each step calls port.SetUnitType, InitializeForm and InitializeScreen, so it runs the real set-up path.

SCOPED_TRACE on the model and the output number in each expectation keep failures readable. I still need to confirm that the screen code really keeps the lists for unlisted models rather than resetting them. If it resets them, this test exposes a behaviour to fix, not one to document.